The ".old" plus process-id set-aside name is built separately in two places: the launcher's self-update and the download placement code. Nothing can tell whether a given filename is such a leftover. I want one shared definition of the naming, and a way to recognise set-aside files, so that leftovers can be detected reliably.

Right now `colocar` has its own `ruta_apartada(ruta)`, which appends ".old" and `plataforma::id_proceso()` to the path. `borrar_sobrante` uses it too. The launcher's `cambiar_ejecutable` rebuilds the same string inline with `con_sufijo` and `sistema.id_proceso()`. The launcher gets its id from an injected `SistemaLauncher`, not the global. So I am moving the function into the names module and having it take the id as a `std::uint32_t` parameter. That lets all three callers share it and keeps it testable. `colocar` and `borrar_sobrante` will pass `plataforma::id_proceso()`. The header comment on `colocar` needs updating now that the declaration moves out.

The predicate is the inverse operation. It takes the last ".old" in the name, and the rest must be non-empty and all digits. Under that rule "x.old" alone is rejected, and so is a trailing ".part" after the digits. Tests should build set-aside names from ids 0, 4242 and 4294967295. They should check that each full path is built correctly and is recognised. They should also check that the same name with ".part" appended, and the plain original name, are not recognised.